When the main window builds its own dialogs for the editor, there is no way to put something in front of them. An example is a prompter that answers some questions itself and passes the rest on. Callers such as tests or start-up options need this without giving up the window's real dialogs.

Right now `TSDIAppForm`'s constructor makes a `TDialogPrompter` into `m_ownPrompter` when no prompter is passed, and hands it straight to `TEditor`. A caller who wants to intercept only some questions has two choices: supply a whole prompter and lose the real dialogs, or reach in through `OwnPrompter()` after construction. The second is too late, because the editor already holds a reference to the bare dialogs. So the window has to accept a wrapping function at construction time. I'm moving the `TDialogsWrapper` alias out of the start-options header into the dialogs header so the form can use it, and the start-options header then includes that one instead of `<functional>`.

The wrapper only runs when the window creates its own dialogs. If it returns null, the editor falls back to the plain dialogs. The result is stored in `m_wrappedPrompter`, declared after `m_ownPrompter` and before `m_editor`. That order makes it outlive the editor and be destroyed before the dialogs it refers to. With the wrapper in place, `OwnPrompter()` can go. Its callers probably need a look. A test should check that a wrapper's answers reach the editor, and that an empty or null-returning wrapper still leaves the real dialogs in use.